The verify step's report works as intended, but its check goes through a small one-use helper that wraps the byte comparison in an optional. That makes a simple "first byte that differs" check harder to read than it needs to be. The same tidying is wanted across the tool, where single-use helpers sit apart from the one command that uses them. Verification should read plainly in one place. What users see must not change: the same summary fields (verified, mismatch sector, byte, end_marker), the same messages and the same exit codes.

Today `ReportVerification` reads the file one sector at a time. It copies each piece into `expected`, or uses `flash::EndMarkerSector()` once the piece is empty. It then hands that and `platform::ReadAreaSector(root, kLogoArea, sector)` to `FirstDifference`, which returns an optional position taken from `std::ranges::mismatch`. Nothing else uses that helper. Because the result is optional, the rest of the function has to write `!differs` and `*differs`. I want the comparison written inline, with a plain `std::size_t`. `kSectorBytes` stands for "no difference", since a mismatch index over a whole sector can reach at most the sector's size. This probably holds because `flash::Sector` is a `kSectorBytes` array, and I should confirm that.

The inline form has one trap. I take `in1 - begin()` on the expected side, so that side must be a named object that outlives the subtraction. A conditional expression that yields a temporary would make `in1` a `std::ranges::dangling`, which has no position to subtract. So I bind it first, as `sent`, from the marker or from `expected`. The results must stay what they were. If the area sector runs out before `sent` does, `mismatch` stops there and the index is below `kSectorBytes`, which reports a mismatch at that byte as before. If the area sector is longer, the match still counts as full. The loop still breaks on the first difference or on the marker. The summary and message now use `differs` directly, in place of `*differs`.

A test should cover a clean run, where verified is true and no mismatch entry appears. It should also cover a difference at byte 0, which is the case a sentinel scheme could most easily confuse with "none". It should cover a difference at the last byte of a sector, and a bad end marker, where end_marker is true and the message names the end marker.